When a custom strategy is deleted while it is still selected, the strategy label currently shows the raw internal key. That is meaningless to users. The label should instead say, in translated text, that the selected strategy no longer exists, so users understand what happened and can pick another.

Today strategyLabel resolves a key in three ways. A standard strategy key gives its translated label, and a custom strategy key gives that strategy's name. A key that names neither falls back to the key itself. In practice that fallback hits when a custom strategy is deleted while selected, so the user sees an opaque identifier. I want that case to return a translated message saying the strategy is gone. I am not dropping the label or resetting the selection, because the selection may be intentional state that other code persists. Resetting it here would also be a hidden side effect in a function that only formats text.

The declaration's signature stays the same, since translate is already passed in. I need to update the implementation's fallback branch and add the new message to the translation catalogs. Callers that maybe compare the label against the key need a look. A test should pin down three things: an unknown key yields the translated "gone" text and not the key, standard keys still give their labels, and existing custom keys still give their names.